When the screensaver is started from a second instance, it should show the clock chosen by the screensaver mode full-screen above every other window, with the slide show behind it and the clock faded. When it ends, it should hand the front back to whatever was in the foreground. Today the dialog cannot stay on top, does not remember or restore the foreground window, and does not check for other open dialogs before taking over.

The controller works only through the main-view interface. That interface can go full-screen, bring the dialog forward and minimise it. It cannot keep the dialog topmost, remember and restore the device's foreground window, tell whether another dialog of the program is open, or give a screen-sized picture of the skin background for the slide show to start from. So I add set_topmost, remember_foreground, restore_foreground, other_dialog_open and screen_background to the view. The dialog header declares the overrides and keeps a platform::gui::ForegroundMemory member next to the timers, which means it needs window_placement.h.

I keep the memory in the dialog rather than the controller, because the remembered handle is platform state. The pump window's handle is passed to remember so the dialog can tell its own window apart from the one it should give the front back to. other_dialog_open has to count the alarm editor, which is a separate top-level window, so it counts the windows of this process with the main dialog class. It also counts a Qt modal or the options sheet. Restoring the foreground applies only when something was remembered and that window still exists.

The test view records topmost and the foreground state. The tests should check that each screensaver mode picks its clock screen, that entering sets full-screen, topmost and remembers the foreground, and that leaving restores it.